Reading JSON frames off the daemon's socket is too slow. Every request goes through the JSON library's SAX lexer, and that lexing alone costs more than the socket round trip. Writing is wasteful too: records are built into an in-memory JSON value before they are dumped to text. I want both directions made cheap without losing correctness. Syntax errors must still end with " at line … column …", and each one should now carry a specific, stable message. Text written directly must match, byte for byte, what dumping the in-memory value produces. That includes escapes and refusing invalid UTF-8.

Today `read_text` feeds text through nlohmann's SAX interface into a flat token vector, and the schema reader pulls from that. The only syntax-error test, `SyntaxErrorsAreRewordedWithTheirPosition`, is loose. It checks that the library's "json.exception" wording has been stripped and that " at line 1 column " appears somewhere. It pins nothing about what the message says, because the wording came from the library. The header comment does not state the real problem: the library's lexer dominates the cost of a request on the daemon's socket.

I am replacing that lexer with our own tokenizer. Its `Token::text` is a `string_view` into the source when a string has no escapes. Strings that need decoding go into a `TokenList`'s own store, and each token records its byte range. Keeping nlohmann and trimming around it would leave the lexer, which is exactly the cost I'm removing. The messages are now ours, so the test should call the tokenizer directly and compare each message exactly. The old test only probed for substrings through `read_text<Shape>`. The new cases are end of input (empty, truncated object, lone "-"), trailing characters, a trailing comma in an object, a missing colon, an unquoted key, and a missing comma in an array. They also cover a bad literal on the second line (to check that the line counter advances), a leading zero, "1.e5", a bad escape, an unpaired high surrogate, a lone low surrogate, a raw tab, and broken UTF-8. A leading byte-order mark should be refused as "expected a value" at column 1.

Depth needs care. `max_depth` is 128. So 129 opening brackets must fail with "recursion limit exceeded" at column 129, and 128 nested pairs must still tokenize. This bound is also what keeps reader recursion from running away, so testing both sides of it matters.

A second test should pin decoding. Escapes must decode, including `\/`, `\u00e9` and a surrogate pair that joins into one four-byte character. The largest u64 must stay `unsigned_integer`. INT64_MIN must land in `integer`. One past u64 max must fall back to `floating` rather than wrap. Both "0" and "-0" must come out as `unsigned_integer`, and "1e2" must be a float equal to 100. The array yields nine tokens, bracket to bracket, which also checks that nothing extra is emitted.

On the writing side, records can now go straight to compact text. The invariant is simple: `write_text(x)` must equal `write(x).dump()`. The shape round-trip test should assert this for an ordinary record. It should also cover one whose name carries a quote, backslash, \b, \f, \n, \r, \t, a raw 0x01, a slash and a two-byte character. It should check that 0x1f is written as `\u001f`, and that a lone 0xff byte makes `write_text` fail instead of producing bad text. The digest tests should run the same two-way comparison in their `compact` helper, because `DigestEntry` gets its own `write_text` codec.

Other code has to follow. `Reader` now takes a `TokenList` and an optional token range instead of a vector, count and source. Every caller of the old constructor probably needs a look. The daemon's frame writer should build the envelope head with our string appender. The frame reader can keep the payload as a token span rather than re-reading it. The repeated-key rule for in-memory values also has to be carried over. While I'm in the test file, I'm reflowing the long expectations in the shape and debug-form tests to fit the formatter; their contents stay the same.